The 32-bit build hands paths to Windows unchanged and lets Windows redirect System32 to SysWOW64 inside the file calls. For the calls themselves that is fine. But a path the program writes down for later still says System32. The moves left for the next restart are one example. The 64-bit system carries those out and takes System32 as its own folder, so the wrong file is replaced. While redirection is on, the 32-bit build should write a System32 path out as the SysWOW64 path it actually reaches. Exempt folders and the thread's off switch must still be respected.

Today the 64-bit build's `Redirect` emulates the 32-bit view. If redirection is enabled, a path whose system folder is System32 and whose remainder is not exempt becomes the SysWOW64 path, and Sysnative becomes System32. The 32-bit `SystemRedirection` returns every path as given, because Windows does the redirection within the file calls. The problem is that Windows only redirects what this process opens. Anything the program records keeps saying System32, and a 64-bit consumer, such as the restart-time moves, reads that as the native folder.

I'll pull the System32 branch out of the 64-bit `Redirect` into a shared helper, `InSysWow64`. It splits the path at the system folder, checks the name against System32 and tests `IsExempt` on the part below. It returns the SysWOW64 path, or an empty string when the path is not affected. The 64-bit class calls it first and then handles Sysnative as before. The 32-bit class calls it only when `IsEnabled()` is true and otherwise returns the path untouched. The 32-bit build deliberately does not map Sysnative: for a 32-bit process Windows already sends Sysnative to the native System32. Rewriting it to System32 would turn it back into SysWOW64. `SystemRedirection` needs the Windows folder, so it gets a `windowsFolder_` member initialised from `SystemWindowsFolder()`. `NameOf` stays the identity, because paths coming from Windows already use this process's naming.

The edge cases are these. The thread may have switched redirection off through the disable call; then a System32 path must be left as it is, since it really does reach System32. The exempt subfolders (drivers\etc, catroot, catroot2, driverstore, logfiles, spool) must stay under System32. On a genuinely 32-bit system there is no redirection at all. I should check that `IsEnabled` reports false there, so nothing gets rewritten. The header comment that describes the two builds needs updating, and so does the comment above the 32-bit class. Child command lines in the 32-bit build belong to 32-bit children, which get the view from Windows, so they should be kept as written. The child command line code probably needs a look to confirm it does not now rewrite them through `Redirect`.

The tests need to depend on the build. With the "7-sp1-32" profile, the 64-bit build keeps System32 and reports no redirection, as before. The 32-bit build runs on the real 64-bit host, so it should map System32\kernel32.dll to SysWOW64, report redirection enabled, and allow disable and revert. The architecture variable should read x86 there. Tests that reach the native System32 must go through Sysnative in the 32-bit build. The child command line test should expect unchanged lines in that build.